Zip archives whose entries are encrypted with WinZip AES cannot be extracted today. Such entries carry method 99 and are reported as using an unsupported method and skipped, even when the user has the right password. Users who receive AES-protected archives from WinZip, 7-Zip and similar tools need to extract them like traditionally encrypted ones. The password should be tested, the real compression method inside the entry should be used, and the entry's own integrity check should be trusted. AE-2 entries should not be rejected for a missing CRC.

Right now, DescribeEntry marks an entry unsupported through UnsupportedZipEntry(method, flags), and that function refuses kMethodAes outright. So every WinZip AES entry is skipped before any password question is asked. ExtractBody fills the params with the header's method, which for these entries is 99 and not the real codec. The real method, key strength and vendor version live in the 0x9901 extra block, and that block is already parsed into r.extras.aes.

I'm adding a small predicate, IsAesEntry. It requires method 99, a present block, and a key strength that maps to a known size, meaning KeyBits() is not 0. I pass the block into UnsupportedZipEntry so the method inside is judged, not the wrapper. A malformed block, or one with an unknown strength, still falls through to the method-99 refusal, which is what I want. In ExtractBody, for AES entries, I copy the block into params.aes and replace params.method with the inner method. ZipItemData then tests the password against the salt and check value, and decrypts ahead of the decompressor.

AE-2 entries store no CRC. Their HMAC is what verifies the data, and the item data's Read checks it before reporting end of stream. So for AE-2 I set the new check_crc flag to false, and the generic extractor must honour it instead of comparing against a zero CRC. AE-1 keeps its CRC check. The traditional check_byte is still computed but goes unused on the AES path.

Tests should cover these cases:
- AE-1 and AE-2 entries with a deflate or stored inner method extract correctly with the right password.
- A wrong password is refused.
- A corrupted MAC on an AE-2 entry is reported.
- An AES block with an unsupported inner method, such as PPMd, still counts as unsupported.